When a championship's statistics data is saved, the per-period score elements for a side are left out entirely if that side has no period scores. The program always wrote both elements, even when empty, and saved files should look that way again.

Right now EcritScoresPeriode goes through both sides. For each side it finds `dernier`, the last period from 1 to nbPeriodes_ whose ScorePeriode is not 255. If `dernier` stays 0, it skips the side with `continue`, so that side's ScorePeriode element is not opened. Every match with no period scores therefore loses those elements, and files saved by the program always carried them, even empty. I'll remove the skip. With `dernier` at 0, the inner loop over 1..dernier writes nothing, so the element is opened and closed with no content. The existing handling of 255 for a gap before a later score stays as it is.

The reader still needs a look to make sure it accepts an empty ScorePeriode element and leaves every period at 255. A test should save a match with no period scores and check that both elements are present and empty. It should also cover a match where only one side has scores.